Path handling in the local code page decides in several places, each with its own copy of the rule, whether a "\\" or "/" byte is a real separator or the trail byte of a double-byte character. The copies disagree: the one used for splitting paths does not know Johab (1361), so a Johab name whose trail byte is 0x5C gets cut in two. Every path-handling place should follow one rule for every double-byte code page, so a name is split the same way everywhere.

Today SplitPath walks the string with a private IsLeadByte that knows 932, 936, 949 and 950 but not 1361. It builds components byte by byte and emits each separator as its own part. The archive code has a second copy of IsLeadByte and its own Separators helper. The code-page length table has a third copy, and the upgrade code hard-codes 0x81 to 0xFE for every code page. Because these copies drift apart, a Johab trail byte of 0x5C counts as a separator here and in the archive code but not elsewhere.

I want a single IsLeadByte in code_page, with 1361 in it, and a single separator finder here that returns separator offsets. SplitPath then only slices between those offsets, and the archive's Separators goes away in favour of it. I prefer offsets to keeping SplitPath's string-building loop because the archive callers need positions, not parts: they check links on prefixes, take the directory part, and walk components. A last-separator helper covers callers that only want the final one, probably places that would otherwise use rfind and hit trail bytes. The finder skips the byte after a lead byte even when that lead byte is the last byte. Since such a byte can never be a separator, SplitPath gives the same parts as before for a dangling lead byte.

Tests should cover these cases. A Shift-JIS name and a Johab name whose trail byte is 0x5C each stay one component. Leading, trailing and doubled separators come out as lone separator parts with no empty components. A lone lead byte at the end is kept in the last component. Under a single-byte code page, every 0x5C byte counts as a separator.